The engine reports mate scores in its `info` lines, but the number after "mate" is currently the length of the principal variation in plies, not the number of moves. A mate on our second move comes out as "mate 3", being mated at ply 2 as "mate -2", and a score just past the mate threshold with a three-move line as "mate 3". UCI says "mate N" counts moves, and GUIs show it to users. So the number should come from the distance the score itself encodes, counted in full moves, with the sign still taken from the side to move.

Today both `root_info` and `iteration_info` turn any score whose magnitude is beyond 900000 into "score mate N". The sign is given from the side to move, and N is simply the number of moves in the PV line passed in. That ties the reported distance to whatever line happened to be collected, and it counts plies rather than moves. A score of exactly 900000 is still reported as "cp 900000", and that boundary stays as it is.

The distance is really carried by the score. The existing expectations imply that 999000 is a mate delivered at ply 1 (reported "mate 1"), 998000 is a mate at ply 2, and 997000 a mate at ply 3. Each ply further away lowers the magnitude by 1000. I want to derive the ply distance from the magnitude and convert it to moves by rounding half-plies up. Probably I will compute it as the distance from one million divided by 2000 and rounded up, which is the same thing. Mate at ply 1 is one move, and so is being mated at ply 2: we make one move and then the opponent mates. Ply 3 is two moves. The line's length should no longer matter at all; seldepth still reports it separately.

The awkward edge is a magnitude that is not a multiple of 1000, such as 900001, just past the threshold. Rounding the half-ply count up puts it at 50 moves, the farthest mate the encoding can express. Mated at that depth gives -50. I want that to come out the same whether the line is one move or three, which is exactly where the old rule gave 3 and -1. The sign logic stays as it is. A negative White-relative score with White to move is our side being mated, so the number is negative. With Black to move, White's -999000 is Black mating in 1, and White's 997000 is Black being mated in 2.

The `mate_reported` flag in `iteration_info` does not depend on the count, so it should keep being set for every mate score. The cp path and the PV text are untouched. Other callers that might parse or compare the reported mate number still need a look, in case anything relied on it matching the line length.

The tests should pin down several cases. 900001 with a three-move line must give "mate 50", and -900001 with a one-move line "mate -50". -998000 with White to move and 998000 with Black to move must both give "mate -1". 997000 with Black to move must give "mate -2", and mate-in-one must still give 1. The plus and minus 900000 cases must stay centipawns. I will also rename the root test from "a mate in the line's length" to "a mate counted in moves", and add a short comment on the ply-2 case, since "mated at ply 2 is mate -1" is the case a reader is most likely to question.